When HALT=TRUE and a program that has a window open ends on a fatal error while its standard input is closed, the "Hit any key to continue" wait never returns. Batch runs then hang for ever. Only a terminal user should be waited for.

Today Exit_Program, under HALT, ends any open line and prints HALT_PROMPT to stderr. It then calls Wait_For_Any_Key. The existing comment says that at the end of non-terminal input there is no key to wait for, and the existing test HaltDoesNotWaitOnClosedInput confirms that case returns. When a window key source is installed, though, the wait probably keeps polling that source. A window nobody types into keeps answering -1 ("no key yet"), so the loop never ends. The fix belongs in Exit_Program: when Is_Terminal_Input() is false, clear the window key source with Set_Window_Key_Source(nullptr) before waiting. I prefer this to teaching Wait_For_Any_Key about the input kind, because the decision to wait only for a terminal user is the exit path's policy. Wait_For_Any_Key should stay a plain wait. Clearing the source is harmless because the process exits immediately afterwards. I should still check that Wait_For_Any_Key accepts a null source.

The test runs in a child process with empty input and HALT=TRUE. It installs a key source that always returns -1 and calls Exit_Cannot_Read("x.eeg"). It pins down that the child exits with status 1 rather than hanging, and that stderr holds exactly the bell, the error line and the prompt.